A data set's atoms are held today as raw allocator blocks with separate count and capacity fields. Copying a document has to list every member by hand and copy the blocks byte by byte, and code that reads atoms goes through bare pointers with no bounds check. The atoms should instead be a list that knows its own size and copies, moves and frees itself, so a document copies as one value and a stray index cannot read past the end.

This header defines RecordBlock, an owning pointer to a malgen/recordblock block. It converts implicitly to T*, grows through malgen with an int* capacity, and gives the block back with releaseblock. Document's inat entries are RecordBlocks, so nothing knows the record count except the separate natin/maxatin-style fields. That is why copydocument lists every member, with a warning that new members must be added there too. It is also why it needs copyblock, which memcpys malloc_usable_size bytes, and why keptapart reads through a raw pointer with no upper bound. The other files are already moving to per-set atom lists: the transform run holds run.work, keptapart checks against work.size(), and copydocument becomes a plain copy that catches bad_alloc. Once that is done, RecordBlock has no users and I can delete it. Keeping it for the other blocks would leave the implicit pointer conversion in place, and that conversion is what hid the missing sizes.

The large-page reuse stays, because BlockAllocator still draws from recordblock and releaseblock. Its comment now has to refer to recordblock directly, not to RecordBlock. The header that includes this one should note BlockAllocator, not RecordBlock, as its reason. I still need to grep for any remaining RecordBlock, malgen or .get() users. Tests should check three things: a copied document owns its own atoms, including sites with spread occupants; keptapart rejects indices beyond the list's size; and a failed allocation during copy leaves the target empty and makes copydocument return false.